Today the tree pane copies every frame it shows, so a held paint can put the frame back. That copy is only worth it when the frame is slow to draw, as a heavy tree's is. Fast frames should just be drawn again after the hold, with no read-back on each swap.

Right now EndScene calls KeepLastFrame before every swap whenever the keepsLastFrame bool is set. CSceneWindows sets it for the tree pane, so even a trivial tree pays for a full read-back into lastFrame on each paint. I'd rather decide per frame. I'll replace the bool with an optional threshold duration. BeginScene notes the start time on a real paint. EndScene always calls KeepLastFrame, and KeepLastFrame compares the elapsed time to the threshold. An unset threshold, or a frame faster than it, frees lastFrame and returns. That matters: a stale kept frame no longer matches the pane, so a held paint must not put it back. The pane should fall back to owing a repaint instead. A fixed opt-in bool can't express "only when slow", which is why I'm not keeping it.

The header, the CSceneWindows constructor (50 ms for the tree pane) and the tests all need updating. Existing tests set a zero threshold to always keep. A new test should check two things: a zero threshold keeps the frame, and an hour-long threshold frees lastFrame, so a held paint leaves repaintOwed set. The export test now sets zero explicitly, because a light tree's frame would otherwise not be kept.